The audio task plays music and effects at whatever volumes the scripts set, and the player has no way to turn either one down. Players expect separate music and effects volume controls that persist between runs. The audio task should publish two player settings, music_volume and effects_volume, in the main console. Each runs from 0 to 100, and each scales every volume a script sets on its player. A change typed in the console should take effect while the game runs. Values loaded from the settings file after start-up should also apply.

Today CAudioTask::Init opens the device, builds the music and effect players, creates its own console and binds the audio commands to it. Update only forwards to the players. Nothing in the main console belongs to audio, so the settings file that the application now loads after the start-up script has nothing to fill in for volume. The players already have SetMasterVolume, which takes a float and scales what scripts ask for. What is missing is a setting that feeds it.

I register two CSettingVar entries, music_volume and effects_volume, in the main console at the top of Init, each bound to an int member and limited to 0 to 100. Registering before the device opens matters. If opening fails, the task waits paused, but the settings still exist, so the file can load and save them. The console writes straight into the ints, and nothing calls back on a change, so I compare each int with the value last handed over. ApplyVolumeSettings converts percent to a float over 100.0f and passes it to SetMasterVolume only when the value differs. I call it at the end of Init and on every Update, and only when both players exist, because they are missing while the device is closed.

One edge case is start-up order. New players start at full volume, so Init resets both applied values to 100 before applying. If an earlier Init/Close cycle left a lower applied value, a lower setting would otherwise not reach the fresh players. The settings file loads after the start-up script, so the first Update after that picks up the loaded values. In Close I remove both variables, but only if CConsoleHolder::HasSingleton(), since the main console may already be gone during shutdown. The header comment should mention the two settings and the new members.

The console test covers range clamping, non-numbers and file writing. For audio, a test should check three things: a setting made before Init reaches the players, a change between Updates calls SetMasterVolume once with the value over 100, and re-opening after Close reapplies a non-default setting.